The task-editor tests build their own fixture inside this test file. That fixture opens the sample tasks of 2005 in a temporary work folder, shows the editor in browse mode, and provides helpers for marked weeks, stored weeks, edit state and finding buttons. Other task-editor tests need the same setup, so each would end up copying it and the copies would drift apart. The setup and helpers should live in one place that any task-editor test can reuse with its own seed SQL. The behaviour these assignment-date tests check must stay exactly the same.

Right now the file defines a local struct Editor. It holds a TempWorkFolder seeded for 2005 with SampleSql, an "E&xit" QAction, and a TaskEditor. Its constructor sets CurYear, fills the week list, opens records, activates, shows the first record, resets state, resizes to 1100 by 750, and waits until the window is exposed. It also has four helpers. marked() walks lstWeeks and returns the 1-based indices of marked weeks. stored(taskId) reads the taskweeks rows ordered by weeid through group_concat. editing() checks whether cmdUpdate is visible, cmdAddNew is hidden and exit is disabled. button(name) finds a QPushButton by object name and calls qFatal if it is missing.

None of this depends on the assignment-date tests except the seed SQL. That makes it the natural thing to pull into a shared fixture header. I'll add TaskEditorFixture, constructed from a seed SQL string, and make Editor a thin subclass that passes SampleSql. Keeping the Editor name means the test bodies change only where the helpers change.

I could keep Editor as it is and have other test files include this file. But it is a test translation unit with its own slots and its own SampleSql, so that doesn't work. A free-function helper would be worse, because the folder, the exit action and the editor all need to live exactly as long as the test. A base struct that owns them is the simplest way to get that.

The helpers get clearer names in the shared fixture. marked becomes markedWeeks and stored becomes storedWeeks, because a generic fixture will probably grow other "marked" or "stored" queries. editing becomes inEditMode. The single-purpose button() becomes a templated w<T>(name) lookup, so other tests can find combo boxes or line edits the same way. It should keep the hard failure when nothing is found, because a silent null would turn into a crash inside QTest::mouseClick. Call sites pass button.toLatin1().constData(), so w should keep taking a const char* name.

There are details to carry over exactly. CurYear has to be set before the TaskEditor is constructed. The temp folder is member-initialised before the editor, so it must still be declared first in the base. The year 2005 has to stay, since the sample SQL's dates and weeks depend on it. It could be a constructor parameter with that default, but that is probably more than needed yet. The comment on Editor should no longer say "of 2005" if the year moves into the fixture. The window-exposed wait and the 1100 by 750 size should stay, because the clicks depend on the editor being visible. inEditMode must still read exit.isEnabled(), so the fixture has to own the QAction it hands to TaskEditor. The tests still reach into e.editor->WeeksChanged and e.editor->cmdUpdate, so editor has to stay a public member of the base. The build also has to pick up the new header, and probably a source file if the helpers aren't inline, for every test target that uses it.

For verification, the existing data-driven cases are the check that the refactor changed nothing. The cancel path must still leave weeks {3, 4} marked and the editor out of edit mode with WeeksChanged false. The accept path must mark the expected weeks, leave storage at {3, 4} until cmdUpdate is clicked, then store the new weeks and leave edit mode. If any of these cases behaves differently after the move, the fixture differs from the old Editor somewhere.